The app delegate defers its main-thread follow-up work, finishing a recording on quit, reopening the review window, and opening dropped documents, each through its own ad-hoc zero-delay timer. The other deferrals in the codebase are each written their own way too. We want every such deferral to go through one shared path. Each deferred action should be guarded by the lifetime of its owner, so the pattern is the same everywhere and easy to audit.

In applicationShouldTerminate, applicationShouldHandleReopen and openDocumentURLs, the delegate calls QTimer::singleShot(0, this, …). The closures hold QPointer guards for the manager (and self in the terminate path) and, outside the reopen path, a raw ShellCommands pointer. Elsewhere the same idea appears as QMetaObject::invokeMethod with Qt::QueuedConnection, or as another singleShot. The intent is one thing: run this later on the main thread, and only while the owner is alive. I want a single helper, postToMainThread, in a threads bridge header. It takes a QPointer to the owner plus the callable. The owner is then explicit at every call site, and QTimer drops out of this file's includes.

The lambdas' own checks stay as they are. The terminate path still re-checks self and manager inside the nested finishActiveRecordingForClose callback, because by then the delegate may be gone. In the reopen and open-document paths I pass QPointer<AppDelegate>(this) as the guard. The manager check still gates the action. commands is still a raw pointer, so the helper should probably promise to skip the callable when the guard is null. A test should check that a posted callable runs on a later event-loop turn, and never if its owner is deleted first.